When the library asks the stream for more bytes than the file has left, or a ppm thumbnail comes out shorter than its stated length, the missing tail is cleared with a plain fill. On huge buffers this touches every page, even ones the allocator would already hand back as zero, so memory use jumps. A read size that is really a negative count taken as unsigned gets the same fill over an absurd length. Short reads should cost no more than their real data, and absurd sizes should go through the library's ordinary read.

Today watched_stream::read multiplies size by count, falls back to Stream::read only if that overflows, then reads what the file has and memsets the rest of the buffer. The thumbnail path in unpack_thumbnail does the same with memset from thumbnail_bytes_ up to t.tlength. For a large allocation most of those pages have never been written, and memset forces every one of them in. Worse, a negative count converted to size_t does not overflow the product yet still asks for a length far beyond any real buffer, and we would happily try to zero it.

I add a second guard: if wanted exceeds PTRDIFF_MAX, no object can be that big, so I hand the call to Stream::read, which reads what the file holds and fills nothing; that matches the library's own behaviour. For the real fill I switch both sites to zero_heap_block, which clears only what may hold old data and leaves untouched pages alone, instead of trimming the fill or dropping it, since callers rely on the rest being zero as if the file went on with zeros. I need to check that zero_heap_block is declared where this file can see it and is correct for buffers that are not page aligned. PTRDIFF_MAX needs cstdint and size_t cstddef; algorithm probably has no remaining use here, but I should confirm before dropping it.

Tests should pin that a short read still returns got divided by size with the tail zero, that a wanted above PTRDIFF_MAX takes the library path without zeroing the rest of the buffer, and that a truncated ppm thumbnail still ends in zeros.